The history viewer reads whatever the boxes and node list hold, even when the choice is unusable, for example no quantity, no direction or no node picked. It should check the choice the way other choices are checked. When reading is impossible, it should empty the plot and state why.

Right now `choice()` copies the time window, step frequency, quantity and direction boxes and the selected nodes into a RunParameters and returns it unchecked. `startReading` either hands off to `startFollowing`, which calls `choice()` again inside the thread capture, or stores it in `readChoice_` and starts the reader thread. Nothing rejects a nonsensical choice, so the reader runs on it. The project already has a shared checker in dialog/choice.h, so I'll build a RawChoice with use Plot and call `checkChoice(description_, raw)`, returning its outcome, a variant of RunParameters or Refusal. I won't add local validation that could drift from the checker the other choices go through.

On a refusal, `startReading` clears the plot, `shownChoice_` and the readout. It puts the refusal text in `problem_` and refreshes the peak table before returning. I check once and pass the parameters into `startFollowing` so the follow doesn't re-read the boxes. A test should cover two cases. With no node selected, nothing is read and the refusal text is shown. With a valid choice, the normal and follow paths both get the same parameters as before.